The XMODEM/YMODEM interop tests never put the transfers through a line that corrupts or loses bytes, so nothing shows that noise leads to an error rather than a wrong file quietly reported as received. They also let some sessions pass on only one side's exit and stop the other side, which can hide a peer that never finishes. Every session, including those with lrzsz's rx, rb and sb, should be judged on both exits. Under noise, each transfer must either deliver an identical file or fail with a clear reason.

Today every session in XYmodemInteropTest opens a clean cable through StartCable with no options. A per-session Judge value then chooses whose exit counts. With Judge::Receiver only the receiver is waited on and the sender is stopped after five seconds. With Judge::Sender it is the other way round. The comment gives the reason: rx and rb may exit before their last answer reaches the line, and sb with Ymodem-G before its end-of-batch header does. The expectations then skip whichever side was stopped. So "ours to rb", the Xmodem "ours sends" cases and "sb to ours streaming" each check only half of the session.

I want a test on a noisy line, and that test needs to know that both sides actually ended. A side that hangs forever under noise is exactly what it must catch. A Judge that forgives one side does not fit it, and keeping an escape hatch for the old cases leaves the same blind spot there. So I am removing Judge altogether. RunSessions will Wait on sender and receiver for every session, and the Xmodem and Ymodem batch checks will expect both exit codes to be 0. This makes the old cases stricter. Whether the last bytes of rx, rb and sb now reliably reach our side is something I still need to confirm against the cable tool and our port closing, and the stricter waits will show it if they do not.

Alongside this, DrainOutput in the tool loses its fixed pause of at least 200 ms after the transmit ring empties. Its comment is reduced to saying that closing the port drops the ring. Whether a device's own queue still needs time is worth a second look, and the now-symmetric waits are what would expose it.

To run noise at all, Session gets a list of cable options that RunSessions passes to StartCable. The new test runs each case under two cable seeds, 11 and 12, at 115200 baud with flip and drop rates of 1e-4, so failures can be reproduced. The cases cover ours-to-ours for xmodem-crc, xmodem-1k, ymodem and ymodem-g. They also cover xmodem-1k against rx and sx, and ymodem from sb. Our sides get --block-wait 18 and --handshake-wait 18, which by the test's comment means waiting about one second for a block, so a lost byte costs little. The whole set shares a 90-second limit.

The checks cover the edge cases carefully. Each side must not come back as -1, meaning it did not end. When the receiver exits 0, the file must match: Xmodem files go through ExpectXmodemCopy to allow for block padding, and Ymodem files must be byte-identical. When our receiver fails, its stderr must contain "mero: ", and the same goes for our sender when it fails. When rx fails, I cannot ask it for our wording, so I check nothing there. Ymodem-g has no acknowledgements, so failing under noise is acceptable. I will not require every case to succeed.

What the test pins down is the promise in its name: never a silently different file, every failure of ours explained, and every process ending. As a floor on usefulness, at least half of the sessions must deliver, since the acknowledged protocols should get through this much noise.